Several source files no longer match what the project's code formatter produces. Long string concatenations, a short conditional and a call that takes a lambda are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

The conditional that passes `document->Notice()` to `reporter.Warning` is split over two lines although it fits on one. The message prefix in `OutputGuard::Check` starts on the declaration line where the formatter wants it on its own continuation line. In `RunExperiment`, the `Record` call wraps its `Guarded` argument and lambda in a hanging style that the formatter rejects. The same drift shows up in the folder-read failure in `Expand` and in the short-file message in `Document::Notice`. These break their `+` chains at different points than the formatter chooses. The cause is probably hand wrapping, or a formatter configuration or version the files were never re-run under.

I will run the project's formatter over the affected files rather than re-wrap by hand, so the result matches the tool exactly and stays stable. The change is whitespace only. Every string literal and its concatenation order must stay the same, so that messages such as "not converted: its FITS file", "cannot read the folder: " and the short-file notice read exactly as before. The lambda in `RunExperiment` must still call `WriteFitsFile` with the same arguments. A formatting check over these files should come out clean, and any existing tests that compare message text should pass unchanged.